When the loaded Zarvotill install script is written back out, the bytes differ from what was read. Component names are dropped, and a cleared destination or archive base is omitted, so reading the output brings back the constructor's default specifier. The written stream should match the script exactly.

Right now Writer::writeProperty skips any property named "Name" along with events. So a component's Name never goes into the property list, even though the script has it there. For Component-kind properties it returns whenever the target is null. That is fine for plain references. It is wrong for TInstall's DestDirType and ArchiveFileType, because the constructor already gives these a specifier. If a script clears one, omitting it means the reader leaves the constructor's object in place, so the round trip changes meaning.

My fix is to stop special-casing Name. Other classes may rely on that skip, so it still needs a look. I also want a per-property alwaysStored flag on PropInfo. When the flag is set and the reference is null, the writer emits the path and then vaNil instead of an ident. I prefer this to hardcoding the property names in the writer, which would be the obvious shortcut. TInstall::classInfo sets the flag on those two properties. A test should load zarvotill.kfm, write it back, and compare the result as text against the original stream. It should also check that DestDirType reads back as null.